The shared alignment test cases describe a picture as three loose fields (width, height, bit depth). They describe the expected outcome as two separate booleans: one for whether preparing in part is possible, one for whether the result is empty. Nothing stops a case from claiming contradictory combinations, and every test has to repeat the width/height/bits triple when it builds a picture. The case table and the picture helper are being reshaped around a picture-size value and a single "road" outcome. The partial-preparation tests need to follow, keep checking exactly what they checked before, and read more clearly.

These tests build their noise input through a local NoisePicture(w, h, seed, bits = 24). It forwards to test::Picture(w, h, bits, generator). The table-driven tests pull c.w, c.h and c.bits out of each test::AlignmentCase and check c.inPart. EveryPixelEqualsTheWholePreparation asserts that CanPrepareInPart agrees with c.inPart and skips the rest when it is false. StripFromTheReadPixelsEqualsTheStripOfTheWholeView skips every case that is not in part. Elsewhere the PrepareView test compares emptiness against c.empty.

The shared helpers are changing. test::Picture now takes a test::PictureSize plus the generator. The case carries that size as c.picture and an outcome c.road of type test::Road in place of the two flags. The other test now compares emptiness against c.road == test::Road::Nothing. So this file no longer compiles as it stands, and the fix belongs here as well. I think the point of the reshape is that one enum value per case cannot encode "in part and also empty". It also makes the expected path through the code explicit.

I make NoisePicture take a test::PictureSize and the seed. It forwards the size straight to test::Picture and reads size.w and size.h for NoiseOver, which still needs the dimensions. I could keep the old signature and unpack c.picture at each call. That would preserve the loose-field style the helper change exists to remove. The default of 24 bits disappears from this helper's signature. The literal calls with no depth, such as {600, 400}, {940, 627} and {40, 30}, now rely on whatever default PictureSize gives bits. I need to check that this is still 24, or these pictures quietly change depth.

For the outcome checks I derive a local bool, inPart = c.road == test::Road::InPart. I use it both in ASSERT_EQ against CanPrepareInPart and in the skip. The strip test tests the road directly. The meaning stays "expected to prepare in part", so the coverage is the same, provided the case table translated each old inPart flag into the matching road value. I should check the table for that mapping, especially for cases that used to be neither in part nor empty.

The seeds 7, 11, 3 and 5 stay as they are, so the noise content does not move. The tests already pin down what matters: every in-part case still matches the whole preparation pixel for pixel and strip for strip, and the non-in-part cases still refuse partial preparation. Nothing new needs asserting. What does need confirming is that the suite builds and that the same set of cases reaches the in-part branches as before.